The code base mixes formatting styles. Some single-statement if and for bodies sit on the same line as their condition, and there are hand-aligned trailing comments. The whole project, this test file included, should follow one consistent formatter style so reviews and diffs stay clean and readable.

In this test file there are two compact one-liners. One is in the TemplateFolder constructor, where a structured-binding for loop calls writeBytes on the same line. The other is in templatePicks, where an if on cursorRow differing from oldRow carries its QCOMPARE of lineBackup against cursorLine() on the same line. The other sources have the same pattern, so the fix is a project-wide reformat and not a local edit. The formatter rule puts every single-statement body on its own line. It also lets short case labels collapse onto one line, and it pads trailing comments into fewer columns.

Behaviour must not change. I keep both bodies without braces and only move them onto a new line, so the loop and the condition still guard exactly the same statements. Adding braces by hand would bring in a second style. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.